Two gaps need filling in the encoder app's UI, and both should be tested.

The first page of the wizard has an Options button for the internet options dialog. That dialog is supplied by another part of the app. Pressing the button should open whatever dialog that part provides, with the current wizard page as its owner, and the wizard should then carry on normally.

The processing status window should also look and start out right:
- its background tile repeats across the whole window;
- the log box is read-only, with near-white text on dark blue;
- every counter, bar and button is present;
- the frame counters are sized for six digits;
- Cancel has its tooltip, the bitrate reads "0kbps", and both progress bars show their text.

I need two things covered. Dialogs contributed from outside the wizard must open from it. The status window's built layout must be right before any job runs. The wizard tests already drive sheets through a Script that reacts to page ids. I can use the same fixture to click IDC_OPTIONS on IDD_PAGE1 and see what the wizard does with it.

For the options dialog, I don't want the wizard to include the internet options code directly. Other parts of the app should hand it a function keyed by dialog id through RegisterWizardDialog. The wizard calls that function with the owning widget and uses its return code. This keeps the wizard page free of knowledge about which dialogs exist. It also lets a test put in a handler that records its owner and returns IDOK, with no real options window involved.

That test has a few edge cases to handle:
- The Options button may start disabled, so the script enables it before clicking.
- The handler is global, so the test must register nullptr again at the end. Otherwise a later test would inherit a handler that captures a dead vector.
- The test should pin that the owner is exactly the page widget `w`.
- It should pin that the handler runs once over the whole run.
- After cancelling, RunSheet should still return IDCANCEL. That shows the extra dialog doesn't upset the normal flow.

For the status window, I want the layout built by a free function, BuildStatusWindow, declared in dialog_layouts.h. It fills any QDialog through a QtWindowPort. That way the test needs only a plain QDialog and no app fixture. The alternative is to go through ProcessingStatusDialog and its worker, which would drag in the job machinery just to check pixels and sizes.

The background tile is the IDB_BACKGROUND bitmap resource, and I assert its size is 312 by 312 first. The test then compares two grabbed pixels against the tile:
- pixel (315, 5) against (3, 5) of the tile, which shows it repeats rather than stretches;
- pixel (2, 2) against (2, 2) of the tile, for the first copy.

Both images go to RGB32 before comparing, so alpha and format differences don't give false failures.

The log box should have a Base colour of (0, 0, 200) and a Text colour of (250, 250, 250) in its palette, and it should be read-only. The palette alone could be set and then painted over by the tiled background, so I also sample the grabbed pixel at the centre of the log's geometry and expect it to be qRgb(0, 0, 200).

I'll walk every control id the status dialog updates, other than the two frame counters, and require the port to return a control for each. These include the input and output labels, the time and rate fields, the file number and count, compression, both bars and IDCANCEL.

IDC_STATUS_FRAME and IDC_STATUS_FRAMES should both be 54 by 19, which fits six 8 by 13 digits plus a probable three-pixel border. The first should also sit wholly to the left of the second.

For initial content, the Cancel tooltip should equal LoadString(IDS_TIP_CANCEL) and the bitrate should start at "0kbps". Both bars must be controls::GradientProgressBar with ShowText on. The test uses a dynamic_cast with ASSERT_NE, so a plain progress bar fails cleanly rather than crashing.

The separate status dialog tests already check the texts these fields take once a job updates them. This new test only pins how the window is built and what it shows at the start.